On a machine with no sound card, every reminder fills stderr with noise. ALSA prints about eight lines of failed device opens each time a reminder sound plays, and the same block comes back with every reminder after that. Nothing actually fails: the reminder still shows, just without sound. Lumiq should stay quiet in this case. At most one line per run should say that no sound device was found and that reminders are silent. That holds however many reminders fire, and even if more than one window plays them. The sound should keep being tried, in case a device is plugged in later.

Right now `ReminderSound::Play` creates a canberra context lazily with `ca_context_create`, sets the application name and id, and calls `ca_context_play`, ignoring the result. If creation fails it sets `m_contextFailed` and returns silently. The context is never opened explicitly, so the back end loads inside the first `ca_context_play`. On a machine without a sound card, ALSA underneath reports each failed device open on stderr itself, and that output repeats on every reminder. Our own code prints nothing at all, so the noise is entirely the library's.

ALSA has a process-global error handler, `snd_lib_error_set_handler`, and installing a no-op handler stops the printing. I don't want to link against libasound or load it myself, because the sound service is the one that chooses ALSA through its own back end. So I'll look it up with `dlopen("libasound.so.2", RTLD_NOLOAD)`: if the library isn't already in the process I do nothing, and if it is I take the symbol and release my extra reference with `dlclose`. The handler has to be a variadic function with C linkage matching ALSA's signature. Calling it through a function pointer I cast myself is fine as long as the signatures agree.

Timing is the catch. The handler must be installed before the first failing open, and the library is only loaded once the back end is. So I'll split out an `OpenContext` that creates the context, sets the props, and calls `ca_context_open` explicitly. I silence ALSA right after the open, whatever its result, and on failure I destroy the context and null `m_context`. The open itself may still print once before the handler is in place. That is hard to avoid without loading ALSA myself, and it only happens once per process, since the handler is global. I'll need to check whether the open on a deviceless machine actually prints. The test tolerates at most one line, so if it does print I'll know.

For our own message I want one line for the whole run, not one per `ReminderSound`. A second main window makes a second player, so per-instance state would double the line. A function-local `static std::atomic<bool>` using `exchange` gives one line per process and stays correct if players live on different threads. The line names the canberra error through `ca_strerror`. It is reported when `OpenContext` fails, which also sets `m_contextFailed` and stops further attempts on that player, and also when `ca_context_play` fails on an open context. That second case keeps retrying on later reminders, quietly after the first report, so a device plugged in later can still play.

The header comment currently says nothing happens without a device. It has to say instead that one line on stderr reports it. I'll also declare `OpenContext` and the static `ReportNoDeviceOnce` there. New includes are `<atomic>`, `<cstdio>` and `<dlfcn.h>`. The build may need `-ldl` on older glibc, and that still needs a look.

The test should redirect stderr to a file with `dup`/`dup2`, flushing before and after. Then it plays several reminders from one player and a few more from a second player with a different cache folder, and restores stderr. It asserts there is at most one newline, and if there is any text, that it contains "no sound device". This works both on machines with sound, which should produce no output, and without, which should produce exactly our line.